The web view that shows a remote picture keeps its own copy of logic that other remote-image widgets also need. That logic covers working out the pixel width for the screen mode, naming the cache file from the guid or the address, reading and decoding a cached file through the shared picture store, fading the picture in, and clearing the service delegate when the view goes away. These copies can drift apart, so a fix to cache naming or fading lands in one widget and not the others. I want one shared implementation, with this view behaving exactly as it does today.

At the moment QBWebViewWithImage builds itself in initWithFrame. It creates a QBServiceManager and points its delegate back at the view through a weak pointer. It adds a tap recognizer and an image view that starts at alpha 0. It then computes m_width with pixelWidthFor and m_path with cachePathFor. pixelWidthFor treats 320×480, 480×320, 1024×768 and 768×1024 as one pixel per point and doubles the width otherwise. cachePathFor uses the md5 of the address when there is no guid, or the safe name of the guid when there is one, and appends a dot and the width under the tmp directory. startRequestImage reads that file and asks pf::RemotePictures for a shared decoding. If that fails, it falls through to a fresh request. show sets the image and animates alpha from 0 to 1 over kFadeDuration. The destructor clears the service manager's delegate so a late reply reaches nobody.

None of this is specific to the web view. Any slot that fetches a picture by guid or address and caches it per width needs the same steps. Keeping a private copy here means the collision rule can be fixed in one place and missed in another: the dot that keeps "x1" at 640 apart from "x16" at 40, or the md5 used when there is no guid. The same goes for the fade. The surrounding work follows the same pattern. The load-more strip and the iscenter notice are each being pulled into one place instead of being rebuilt in every controller.

So I am replacing the body of initWithFrame with a single call to a shared make(frame, imgURL, imgGuid). It probably lives with the remote image slot code, since RemoteImageSlot.h stays included. The construction, the width and path computation, and the delegate clearing in the destructor all go there, along with the Digest, Paths and Screen includes. The cache read becomes remotePictureCached(m_path), and the image-view update in show becomes fadeIn(picture). I prefer this to a free cachePath helper that each widget calls on its own. A free helper would still leave every widget wiring up the delegate, tap and image view, and remembering the destructor guard. That guard is the part most likely to be forgotten, and losing it means a reply arriving after destruction has nowhere safe to go. I still need to confirm that the shared code clears the delegate on teardown exactly as the current destructor does.

The behaviour has to carry over unchanged. A cached file that reads but does not decode must still lead to a new request rather than an early return. That is why the comment about replacing a bad file stays with the check. An empty m_url must still stop the request. The guard on m_isRequesting and m_requestImageSuccessed stays in startRequestImage. Cached pictures must still go through the shared store, so every row showing the same picture shares one decoding. The fade must still start from alpha 0 even when show runs twice. The max-width frame adjustment and postFinishedStatus stay in show as they are.

The second initWithFrame overload already forwards with an empty guid, so it needs no change. Other remote-image widgets should eventually move to the same helpers, but that can come separately. The isMicroblogPicture check stays local because only this view uses it.

Tests should pin down several things. The cache path should use the md5 of the address when the guid is empty and the safe guid otherwise, always followed by a dot and the width. The width should double outside the four listed modes. An undecodable cached file should trigger a request. A reply arriving after the view is released should reach nobody. After a successful show, the image view should end at alpha 1.